When a plug-in is loaded by a host whose plug-in API it cannot serve, it prints a bare message to stderr and aborts. The exit carries no error code. It should be a proper fatal error with a stable identifier, so that crashes can be recognised and searched for.

Today LoadPlugin builds the message with IncompatibleHostText, writes it with fprintf to stderr and calls std::abort. IncompatibleHostText concatenates strings by hand, even though its header documents it as the "%1 which supports plugin API %2 is not compatible with core's plugin API %3" template. The result is just the sentence, with no code. Other fatal paths probably go through the SDK's diagnostic assertion machinery, which reports an "Expression:" line and a "Description:" line. I want this path to do the same. So I'll call FatalError with a new public constant, kIncompatibleHostError ("ALE-EECF0606"), and drop the cstdio and cstdlib includes. I'll also switch IncompatibleHostText to Format with the documented template, so the wording and the doc comment can't drift apart. FatalError presumably doesn't return, but that still needs a look so the function doesn't fall off its end.

The death tests in the module test and the lifecycle test should pin down the full report. Each should expect "Expression: ALE-EECF0606", then a newline, then ".*Description:", then the unchanged sentence for each host version row. That checks that the code and the text both reach stderr, in that order.